Tests that check the material database cannot compare whole Material records or whole lists of them. When such a check fails, the failure output does not identify the material clearly. The new tests on repeated material IDs need both. Each record should compare field by field, and each failure should name the material by its code and show its ID, attachment list and links.

The Material struct in the test helper holds fields such as code, ids, follows, customLength, multiplier and id, and it has no equality operator. A test that wants to check a database round trip cannot write EXPECT_EQ on a Material or on a vector of them. The RepeatedIds tests need exactly that. They read the materials into `before` and drop entries with `without`, and probably compare the result against what the editor leaves behind. A defaulted operator== is the simplest fix. It compares every member in declaration order and stays correct when fields are added.

When such a comparison fails, gtest falls back to dumping raw bytes, which is useless for finding the material that differs. A PrintTo overload next to Material, found through ADL, prints its code, id, the quoted ids list, follows, customLength and multiplier. Quoting ids keeps an empty list visible. I also need to include <ostream> for the stream parameter.